In the data-bound grid, a left press on the row bar selects display rows, not records. A Shift or Ctrl+Shift range from the anchor therefore covers only the rows currently shown. Records scrolled out of the window are never included, and the selection does not follow the records when the view moves. Row-bar presses should select records instead: a plain press, a Ctrl toggle, a Shift range and a Ctrl+Shift add/remove should all act on the records they stand for, even when the range reaches records not shown. Ordinary grids must behave as they do today.

Today the base grid handles a row-bar press in two private pieces. RowBarPressWithKeys does the keyed cases in one block. Ctrl toggles the row. Shift deselects every row, then selects from the anchor given by GetRangeAnchorRow to the pressed row when the anchor row is selected. Ctrl+Shift adds or removes that range. Under rsSingle, Ctrl alone (outside list-box selection) selects only the pressed row. It returns false for a plain press. RowBarPress(row) then does the plain case: the row becomes current and the only selected one, and a row drag follows. HandOverPressToDropDown also calls RowBarPress directly on the dropped list. Both functions are private and not virtual, and all of their work is on display rows.

The data-bound grid already keeps a record selection set and overrides SelectAllRows. However, it has no way to step into the row-bar path, so every press ends up in SelectDisplayRows and DeselectDisplayRows. I don't want it to copy the whole mouse-press routine, so I will split the press into public virtual operations. RowBarClick is the entry point: nothing under rsNone, and it starts the drag. RowBarPress dispatches on the keys. SelectRowAtBar and ClickSelectRow handle the plain case, ToggleRowAtBar handles Ctrl, ExtendRowSelection handles Shift and ExtendRowSelectionAdd handles Ctrl+Shift. I'll also add painting and comparison hooks: ToggleDisplayRows, PaintSelectedRows, PaintRowsHighlighted, CompareToCurrentRow and SelectOnlyRow. The base versions keep today's display-row behaviour. SetRangeAnchorRow stays empty in the base, because there the current row is the anchor. The data-bound grid overrides these to work through bookmarks, so a range can be collected by a record scan.

The handled flag exists because a record-based extension may take over the rest of the press. It may scan records, and OnScanRecords can cancel that scan. In that case no drag may follow. RowBarClick starts StartDragSelect only when nothing was handled and the current row really moved to the pressed row. That way a refused MoveToDisplayCell gives no drag. The drag starts for a plain press and for Ctrl alone under rsMulti, and not for the Shift forms. IsPlainRowBarPress holds the rule for what counts as plain, so RowBarPress and RowBarClick agree on it. Plain means no keys at all, or, under rsSingle, any keys other than Ctrl alone outside list-box selection. Shift under rsSingle therefore stays a plain press. FinishRowBarSelection collects the shared ending: the grid status follows the selected rows, and the selection events fire as by the user.

Other code has to follow. HandOverPressToDropDown must call RowBarClick with an empty shift state so the list still goes on into a drag. The mouse-press path that called the two private functions needs to route through RowBarClick, and I still need to check that caller. ClearOtherSelections stays private, so derived grids reach it through ClearSelectionsBesideRows.

Tests should use the SelectedRuns helper in the data-bound grid tests, which writes the selected record ids as runs such as "2-5,8". The tests should cover the following. A plain press leaves exactly one record selected. Ctrl toggles a single record in and out. A Shift press made after scrolling away from the anchor selects every record between the two, including those outside the window. Ctrl+Shift adds a range to an existing selection, and removes it when the anchor record is unselected. A separate check should confirm that an ordinary grid still selects display rows exactly as before, and that the dropped combo list still selects its current row on hand-over.